ProgramState is one flat struct. It mixes what the editor holds about a pager (band, frequency entry, step selectors, power-up length, firmware age) with what belongs to the programmer connection (port, adapter count, auto-increase choices, read buffer, failure flag). From a field's name you cannot tell which side owns it. Code that saves the editor and brings it back has to list the connection fields one by one. Group the state so that connection and editor fields can be told apart at every use. Reading, writing, detection and auto-increase must behave exactly as they do today.

Today ProgrammerLink and the transfer code read and write `programmerPort`, `adapterCount`, `transferFailed`, `autoIncrease1`, `autoIncrease2` and `readBuffer` directly on ProgramState. The form code reads `band`, `freqEntry`, `channelStep`, `rohsStep`, `powerUpMaxLength`, `entryRejected` and `legacyFirmware` on that same flat struct. Nothing marks which fields describe the link and which describe the pager being edited. That shows most in `KeepEditorState::~KeepEditorState`. It moves `readBuffer` and copies `transferFailed`, `programmerPort` and `adapterCount` from the live state into the kept one, then assigns the kept state back. A reader has to know by heart which members count as connection state.

I want two nested members on ProgramState: `link` for the connection fields and `editor` for the editing fields. Every use then names its side, as in `s.link.transferFailed` or `s.editor.freqEntry`. I considered pulling the link fields out of ProgramState into a separate object owned by ProgrammerLink. That breaks too much. `writeJournaledPager` copies the whole state into `setup.templateState`. `LptLink`, `UsbLink` and `prepareImageForWrite` take a ProgramState. `Timer1_Timer` reaches the port through `window_.state()`. Nesting keeps all of these as they are and only changes the access path. Accessor methods would hide the fields, but they would not tell a reader which group a field belongs to.

In this file every touched field falls on the link side. `Timer1_Timer` compares the adapter count against `s.link.adapterCount` and the port against `s.link.programmerPort`. It resets the port to -1 when the adapter is no longer listed. `rememberAdapter`, `checkFirmware` and `portText` read the port. `runPagerCommand` stores the two option buttons into `link.autoIncrease1`/`autoIncrease2`. `withParallelBoard`, `tbl_readall`, `verifyWrittenPager`, `writeJournaledPager`, `writeOnePager` and the pager writer's `writePager` all set and test `link.transferFailed`. The auto-increase flags still choose between the journaled path and the plain one, still feed `CapcodeSource::increase`, and still trigger `set_capcode` after a good write. Each condition keeps its exact form: `programmerPort < 0`, `count > adapterCount`, `capcodeValue(...) < kCapcodeMax`, and `result.verified == 0` meaning failure.

Other places must follow the same renaming. The form's frequency handlers and `showFrequency` / `showStepSelectors` / `sizePowerUpBox` move to the `editor` group, while its option-button click handlers move to `link`. `prepareImageForWrite` sets `editor.legacyFirmware` and clears `link.transferFailed`. `fail`, `usbReader`, `usb_writeall` and `usb_readall` go through `link`. In `KeepEditorState` I keep copying exactly the same four fields, now spelled through `link`, so what survives the restore does not change. Whether that destructor could later carry a whole group at once is a separate decision, and I leave it out here. Anything else that touches ProgramState, such as LPT code, the production run or settings persistence, still needs a search. The compiler will flag every old name left behind.

The edge cases are about behaviour staying identical, not new logic. The port still starts at or returns to -1 when no board is known. A short adapter drop still goes through `adapterReplaced` and a fresh `link_detect`. A capcode already spent at its maximum is still refused with `transferFailed` set. Verify still runs only when the write did not fail.

For tests, the existing rigs must only change spelling. Setting `state.link.programmerPort = 3` and checking `state.link.readBuffer` against the board memory should pass unchanged in meaning. A recompute hook reading `s.editor.legacyFirmware` should see the same value as before. I would also pin `KeepEditorState` directly. After a restore, the editor fields should come back from the kept copy, while the read buffer, the failure flag, the port and the adapter count keep the live values.